When I delete a clip from the strip and its file has already disappeared from the storage folder, the stale entry stays in the strip. Deleting should always leave the strip matching the folder, unless I cancel the confirmation.

Right now deleteClip returns early whenever askAndDeletePicture returns false. That bool probably means "the file was removed". A user who cancels gets false, and so, probably, does a file that was already missing. Both cases skip listFolder, so a vanished file keeps its slot. I'll have the helper return an outcome instead of a bool. The only reason to skip relisting is an explicit decline. Any other outcome, including a file that was already gone, relists the folder so the strip drops what isn't there. I don't want to relist on every path, cancel included, because that would churn the strip for nothing. Every other caller of askAndDeletePicture still needs a look so it handles the new return type.

While I'm in the file, the picture-tool lambda in connectCommands captures tool directly. That is probably a structured binding from the loop, which some compilers refuse to capture. An init-capture avoids the problem. A test should cover three cases: a missing file is removed from the strip after delete, a declined prompt leaves the strip untouched, and a normal delete relists.